When a scan is read from a file instead of made on this machine, the map should not try to follow changes on disk. That tree's folders are not here to watch. Today only the demonstration is kept from live updates, so an imported scan can start a watcher on paths that don't belong to it.

LiveUpdates takes an isDemonstration flag in its Context, which the AppModel passes in. restartWatcher restarts the updater only when updates are enabled, it is not a demonstration, and the session exists and is not running. A tree built elsewhere, such as one read from a scan file, passes that check, so the watcher would follow paths that are not on this machine. The real question is whether the tree was built here, and the session can answer that itself with isBuilt. The demonstration's tree is built elsewhere too, so one session check covers both cases. I drop the flag from Context, stop passing it from AppModel, and update the header comment to say that LiveUpdates skips any tree built elsewhere.

The case of a session that is gone still falls to stop, as before. AppModel's constructor call has to change together with Context. A test should check three things: a built session never restarts the updater, even with updates enabled; a demonstration stays quiet without the flag; and an ordinary finished scan still restarts the updater.